The second attempt at a paper in the practice window has no end-to-end test, so regressions in how it behaves could go unnoticed. It should be pinned down for one realistic case: a twenty-question English Vocabulary paper first marked at 17 out of 20, then tried again from the home window.

The test should cover the whole flow. The answers that were right the first time must stay locked and keep their ticks. The pupil fills in the rest and marks again. The scores, first-attempt files, trend and marked view must all come out right, both straight after marking and after reopening.

The window tests cover opening, marking and closing a first attempt, plus a few layout and page checks. Nothing drives a second attempt through the real window. The marking code is gaining rules for this case. Kept right answers are judged right without being re-checked. A second attempt whose first attempt has been erased is refused. Those rules have unit tests at the marking level, but nobody checks what the pupil actually sees. I want one scenario that goes through the home window's "try again" button and the real practice window.

For the setup I take English, Vocabulary, paper 3, which has twenty one-mark questions. Questions 4, 9 and 17 are left out of the first-attempt answers and the rest are marked, so the first score is 17/20, i.e. 85. I capture the first-answers and first-results bytes and the LTM time field after closing, then click P3b. The window should be named Test2, with the title "Vocabulary - Paper 3" and the "Second Attempt" label. It should have no clock, date or time labels. The hide-answers strip should be 8 wide. The remaining-questions combo should hold three entries, the last being 17, and lblAnsweredQ should read 17 after a tick.

Then I walk all twenty questions. Kept boxes must be read-only and shaded in the light blue base colour, show the expected answer, and show the first-attempt tick. The three open boxes must be empty and editable, with no first mark visible. No second mark or model answer shows anywhere yet. I also check that the first mark sits just beside the box, seven pixels past its right edge. To keep these checks readable I add small helpers to the test class: accessors for the model box, the first-mark label and the second-mark label by object name, and a shaded predicate that compares the palette Base colour.

Marking too early should give the "not all answered" question. Declining it must leave the window unmarked. Next I answer 4 and 9 correctly and put a deliberately wrong digit into 17, choosing "2" or "1" so it can never match the expected answer. Accepting the normal marking question should then give 95 in PScoring and in the SSE field, "1" in SST, and 85 still in FSE. LTM must be untouched, and the trend must still end in 85, because a second attempt does not add a trend point. The first-attempt files must be byte-for-byte what they were.

The marked view is checked twice, once in place and once after closing and reopening from home, so I put the checks in a lambda. On question 17 the box is read-only, the second mark is a cross and the first mark is hidden. The model answer shows the expected value in pure blue. On question 4 the second mark is a tick, there is no model answer and the box is not shaded, since it was only just answered. On question 1 the box is still shaded and ticked. After marking, the mark button must be disabled. Back on the home window, MSB3 must read 95, and P3b must still be visible, since the paper can be tried again.

One edge case needs care: reopening must come through P3b again rather than the first-attempt button, so that I am testing the stored second-attempt state. I wait on the dialog queue draining before checking the last message, so that timing in the dialog answerer does not make the test flaky.